When a book compile cannot get started because the scratch spill file or the work database cannot be created, the compiler reports "canceled by user". That is misleading. This case should be reported as an ordinary failure, with the usual fatal "errors occurred" summary.

Today Compile only calls context_.SetRunning(true) once the spill file is open and db.Open() succeeds. After the scoped block it checks !context_.IsRunning() to decide whether the user cancelled. If the scratch file or database never came up, the running flag was never set, so that check reads the situation as a cancel. It then reports kCanceledByUser, when really nothing was started. I want to keep the existing cancel path and not touch how the running flag is managed, because other code probably reads it. So I'll record locally whether the compile actually started, set alongside SetRunning(true). The cancel branch will then require both that flag and a cleared running state. A failure to start falls through to the normal failure reporting.

A test should pin this down by starving the process of file descriptors with RLIMIT_NOFILE so the spill file cannot open. It should then check that Compile returns false, the back end never runs, and the output is the "Errors occurred while compiling!" fatal line followed by "1 error(s), 0 warning(s)", with no cancel message. The test must restore the limit afterward.